The local-mean brightening step builds its integral sums in a scratch buffer supplied by the image code. Nothing ties the size the image code allocates to what an integral plane needs. If the two drift apart, the step overruns memory silently. A mismatch should fail the build. Over-long lines should also fit the column limit.

BrightenLocalMean receives a raw scratch pointer and builds IntegralPlane objects for count, value and squares. It then reads them through WindowSum, using the row and column windows from the lookup tables. The scratch size is probably declared in preprocess_image.h, apart from kIntegralEntries in integral_plane.h. A runtime check inside the hot loop would cost time and could not recover anyway. A static_assert at namespace scope costs nothing and catches the drift when the code is compiled. So I include preprocess_image.h and assert that four bytes per entry times kIntegralEntries equals the scratch byte count. I still need to check how the three planes share that scratch before trusting the relation fully.

While I am here, I wrap the `sum` line so it stays within the column limit. That changes formatting only. A test should build an IntegralPlane over a misaligned byte buffer of exactly that size. It should pin WindowSum clamping for windows above the summed rows, past the bottom, before the left edge and beyond the whole frame.